Opening a long playlist is slow and uses a lot of memory. Hundreds of thousands of lines mean large per-line tables in the line/column lookup, and those tables also grow by repeated reallocation. The line index should be smaller and built in one allocation per table, keeping memory and page faults down for big files.

Today TextLines stores two std::size_t per line: the character index where the line starts and its byte offset. The constructor walks the text once and pushes an entry at every '\n' with no reserve, so the vectors reallocate and copy as they grow. On a 64-bit build that is 16 bytes per line, plus the slack left by geometric growth. Since a text of at most 4 GiB is accepted, every start offset fits in 32 bits. So I switch both vectors to std::uint32_t and cast explicitly when pushing. I also count the '\n' bytes first with std::count and reserve exactly that many plus one, for the first line. That is an extra pass over the text, but a cheap one, and it saves both the reallocations and the overshoot.

The header needs <cstdint> and a note on the size limit. The file probably needs <algorithm> for std::count, so I should check that it is included. Code that reads these vectors into std::size_t still needs a look for narrowing or mixed comparisons. m_characters and m_hint stay std::size_t. A test should pin down positions on text with no newline, on text ending in '\n', and on multibyte UTF-8 lines, so that character and byte starts still agree.